Controls and layouts that are given a fixed height do not keep it when they sit in a column (the form, a column layout, a frame, a panel or a page). When their siblings need more room than the column has, the browser squeezes them below their set height. A fixed height should hold there, with whatever does not fit cut off. In a row layout or a grid cell, the row's own sizing should keep deciding.

Today flex_apply_style and grid_apply_grid_style emit only "height: …" when _height is set. vlayout_add_child_style gives a child with a height "flex-grow: 0" and nothing more. A flex item's default flex-shrink is 1, so in a column container the height is only a starting size. When the column runs short, the browser shrinks it. The shared helper keep_height_css returns "flex-shrink: 0" unless the parent is a grid cell or a THLayout. I call it wherever a height is written: the flex layout style, the grid style, the base style declarations and the list box. That keeps the parent check in one place and avoids repeating it in each style builder. Setting flex-shrink unconditionally would be wrong, because in a row the height lies across the main axis and the row's own sharing rule applies.

Inside vlayout_add_child_style the parent is known to be a column, so I add "flex-shrink: 0" directly after "flex-grow: 0". The branch without a height stays on "flex-grow: 1; height: 0", which is meant to shrink. Elements with no height get no declaration at all. The helper reads "parent" with a None default, so an unparented element still gets the declaration.

Tests should pin down three things. A fixed-height child in a vertical layout carries flex-shrink: 0. The same child in a horizontal layout or a grid cell does not. A hidden layout keeps its display: none alongside the new declaration.